Opening a concordance for a word (from the vocabulary window or a statistics line) computes all occurrences on the interface thread, so on a large text the application freezes with no feedback. The search should run in the background behind a wait dialog, and running out of memory should be reported rather than crash.

Right now the ConcordanceWindow constructor takes the shared text and a string_view form, and it calls concordance(text->text(), form, contextWidth) in its member initialiser. Callers in VocabularyWindow::showFormInContext and StatisticsWindow::showFormOfLineInContext open it directly with openModal, so the whole search blocks the GUI thread. I can't put the wait inside the constructor, because a constructor can't refuse to build a window when the user cancels. So I'm adding a static open(parent, text, form). It runs concordance through QtConcurrent::run and resultAfterWaiting, the same WaitDialog mechanism used elsewhere, and only calls openModal when a result comes back. That same path catches std::bad_alloc and shows MessageBox::outOfMemory.

The lambda captures text and form by value, moved in. That is why open takes SharedText and std::string instead of a reference and a string_view: a view can't outlive the caller's stack while the worker runs. The constructor then takes a finished Concordance. contextWidth moves from the anonymous namespace to a public constant so the screenshot and UI test harnesses can build a Concordance themselves. Tests should check that a concordance built with contextWidth constructs the window, and that cancelling the wait opens nothing.